The dialogs, such as the statobject-creation dialog, the N-dimensional analysis window and the 2D window, take a reference to the whole application window set. That makes them depend on the main application layer and on every window it owns. The dialogs that open one another should depend only on the set of windows they actually share. The main window should still own everything, so that these dialogs can live and build apart from the app layer.

Right now TApplicationWindows holds frmMain and raw pointers to every dialog, including frmSelect, frmCreateStatObj, frmSeriesCreation, frmNTransform, frmNCheck and frmRegression. TfrmCreateStatObj, TfrmND and Tfrm2D each keep a TApplicationWindows& and include app/windows.h. So any dialog that only needs to open the selection or regression window drags in the main application's header. I want to move the pointers the dialogs reach for into a TSharedWindows struct in widgets/sharedwindows.h. TApplicationWindows will inherit from it and keep frmMain, the class table, the check windows, frmND, frm2D, the about box and settings. I prefer inheritance to a separate member object because existing code doing windows.frmSelect keeps compiling unchanged, and a TApplicationWindows& still binds to a TSharedWindows& when the constructors are called.

Along with this, the dialogs switch to forward-declaring struct TSharedWindows and storing TSharedWindows&. Their includes move from app/ to widgets/, which implies copyexport, guard, prompter, readnotes, stringgrid and the others relocate too. The two earlier forward declarations of TApplicationWindows in the ND and 2D headers said class, which mismatches the struct definition. Using struct for the new name avoids that mismatch. Construction order still needs a look, because the base pointers must be filled before any dialog uses them. A build check that the dialog sources no longer include app/windows.h would pin down the decoupling.